Several pipe test files each carry their own private copies of the same helpers. One connects to the menu pipe and waits until the listener frees an instance. Others build a share request with more than 500 paths so that the too-many-files notice proves the listener served it. The copies have already drifted apart in path shape, length and wording. A change to the request format or the connect logic would have to be repeated everywhere. Each of these jobs should be done once, in shared test support, with every test file using it.

In the menu pipe test fixture, a static Connect() polls for up to 10s. Each pass calls WaitNamedPipeW on SwiftSendPlugin::kPipeName with a 1000 ms wait, then tries CreateFileW with GENERIC_WRITE, and yields between tries. The silent-client test builds its own request inline: "KXSHARE_PHONE?/a" followed by 500 more "|/a", giving 501 paths. Elsewhere, the pipe listener tests keep a Request(paths, pathBytes) builder with varying letters. Another fixture writes "C:\0" through "C:\500". The shared client header already has a connect helper, ConnectToMenuPipe, used by SendToMenuPipe. So the duplication here is local habit, not a missing facility.

I will move the listener tests' builder into the shared header as ShareRequest(paths, pathBytes) and point every caller at it. I prefer that one over the inline "/a" loop or the "C:\" numbering. It is parameterised by both count and size, which the listener tests need: they use 20-byte paths and 79-byte paths to exceed one 32 kB read. The other shapes can be expressed through it, and its comment can carry the reasoning about the 500-path threshold once. In this file, ShareRequest(501, 2) gives 501 two-byte paths like before, but the letters now cycle instead of always being "a". The test only relies on the count being over 500, so that should not matter. In the other fixture, ShareRequest(501, 4) replaces the numbered C:\ paths on the same grounds. Cycling the letter with a cast to char also keeps the arithmetic clean of narrowing warnings.

Dropping Connect() here is right only if ConnectToMenuPipe behaves the same, and I still need to check that. The busy-pipe test creates a single-instance pipe itself and relies on the connect taking that only instance and holding it. The silent-client test relies on it returning a live handle, so the fixture can wait for the listener's timed wait to begin. The helper needs a comparable real-time bound and must open for writing. If it differs, I will fix the helper, not keep a local copy. I also need to confirm that <cstdlib> is no longer used in this file before removing the include, and that <thread> and <chrono> are still used.

For tests, the existing ones are the checks. The silent-client case should still report kSent, wait at least kRequestWaitMs and produce one notice. The busy-pipe case should still fail only after the long wait. The listener tests should still find that 500 paths reach the UI manager and 501 only post the notice, with the same byte sizes as before. The leak check on handles in teardown should stay clean.